Scanning a large XML document for stray "&" and "<" characters takes noticeably longer than it should. The markup scan walks every byte of the file one at a time, running a chain of comparisons on each, even through long stretches of plain text and attribute values where nothing needs noting. It also reads the name of every end tag, even when that name is never used. I want the scan to be clearly faster on big inputs. It must produce exactly the same recorded fixes, in the same order, and stop at the same place after the root element.

Right now `MarkupScan::run` loops byte by byte. At each `&` it calls `isReference` and records an `Ampersand` mend if the ampersand starts no reference. Any byte other than `<` is simply stepped over. `startTag` does the same per-byte walk over each quoted attribute value up to `close`, recording `LessThan` for every `<` and `Ampersand` for every unreferenced `&`. The character class helpers `isSpace`, `isNameStart` and `isNameCharacter` are chains of comparisons, and `isNameCharacter` calls `isNameStart` first. All of this runs on every byte of the file, and almost none of those bytes matter.

The cheapest fix for the text between tags is to let `std::memchr` find the next `<`. The span before it only needs searching for `&`, which is rare, so a second `memchr` loop over that span finds each ampersand directly. Attribute values need both characters. Here I check once with `memchr` whether the value holds a `<` at all. If it does, I fall back to the plain combined loop so the mends stay in position order. If not, only the `&` search is needed. I'll put both cases in one private helper that takes the span and a flag saying whether `<` counts, so the text path and the attribute path share the code. When no `<` remains in the text, the helper notes the ampersands up to `end` and `run` returns, which matches the old loop falling off the end.

For the character classes I'd rather not rewrite the call sites. A 256-entry table built in a `constexpr` constructor lets each helper become a single indexed load and a mask. The table must reproduce the old definitions exactly: every byte from 0x80 up is a name start, and digits, `-` and `.` are name characters but not name starts. Since it is computed from the same expressions, that is easy to keep right.

End tags are the other waste. Today the name is measured before we even know whether we are counting depth. I'll move that work behind the check, so that when `counting` is false or `--depth` is still positive we just skip past `close`. Only when depth drops to zero or below do we clear `counting`, measure the name and compare it with `root`. The old code set `counting = depth > 0` after decrementing, and it only decremented while counting. The new early-continue preserves both of those, so the behaviour is unchanged.

A few edge cases need care. An empty span gives `memchr` a length of zero, which simply returns null. In the `&` loop the next search starts at `q + 1` with length `to - q - 1`, which can't go negative because `q < to`. The order of mends must stay ascending by offset, since callers probably rely on it. That ordering is the reason the mixed `<`/`&` case keeps the single combined pass rather than two separate searches. `isReference` still receives the same pointer it did before.

Tests should pin down that outputs are identical to the current behaviour. That covers text with unreferenced and valid `&`, text ending with no further `<`, and attribute values containing `<`, `&`, both, or neither, with the mend order checked. It also covers nested elements whose closing tag brings depth to zero, with matching and non-matching root names, and multi-byte UTF-8 names, to exercise the table's high-byte entries.